The hazard part of an event-history fit currently lives as a fixed member of the estimation state, even though most fits have no hazard part at all. We want it to be held as the state of the hazard family instead. It should be made fresh for every fit and copied along with the fit. Code that has no hazard part, or runs before it is set up, must still read a well-defined empty hazard part whose table is -1. The E-step passes and the posterior walk must behave exactly as before. Only where the hazard data is kept should change.

Today the E-step code in this file reaches straight into run.estimation.hazard. PassShare takes the covariate cells from est.hazard.covariate_cell. Pass reads est.hazard to decide with_hazard. BuildIndexMaps binds a mutable reference to est.hazard before it even knows whether a hazard part exists. ForEachPosterior does the same through a const run. HazardPattern is built from the run alone and presumably looks up the hazard part itself. Once HazardWork moves out of EstimationState into a family state, none of these paths work. Every one has to go through an accessor.

That accessor is HazardWorkOf, with a mutable and a const overload. The const one is the important part. When there is no hazard part, or it is not set up yet, it hands back an empty HazardWork whose table is -1. The mutable one is different: it may well create the family state on demand. So I want the read-only checks to use HazardWorkOf(std::as_const(run)). Otherwise, merely asking "is there a hazard part?" on a non-const run might materialise one. That matters in Pass and BuildIndexMaps, which hold a non-const run.

In BuildIndexMaps I therefore compute a plain bool with_hazard from the const view. The memory budget passed to KeepMemory stays the same; only the condition flips to read positively. Only after the early return do I take the mutable HazardWork& to fill covariate_cell. In Pass the same rule applies: read the table through the const view, and only when plan.with_hazard is true take the mutable reference.

The mutable reference goes into a new PassPlan field, hazard_part, which defaults to null. PassShare runs once per share, possibly in parallel. There it reads the covariate cells through a const HazardWork& and hands that to the HazardPattern constructor, which now takes the hazard part explicitly. Accumulate, called only under plan.with_hazard, receives *plan.hazard_part so it can add its expected exposures and events. I prefer carrying the pointer in the plan over having each share call HazardWorkOf(run) mutably. That way the lookup, and any creation, happens once before the shares start, and a share with no hazard part never touches it. Whether parallel shares write the same HazardWork safely is unchanged by this: Accumulate was already writing shared state before, and that still needs a look on its own.

ForEachPosterior takes a const run, so it simply uses the const overload for both the flag and the cell pointer. Without a hazard part, covariate_cell is empty and its data() may be null. That is fine because the pointer is only offset and used when with_hazard is true, as before. The HazardPattern constructor, LogRates and the helpers in the hazard implementation all change alongside to take the HazardWork explicitly. Any other readers of est.hazard across the project still need to be found and switched.

A test should pin down several things. A model without a hazard part must give the same evaluation, expected tables and posteriors as before. Pass and BuildIndexMaps on such a model must leave HazardWorkOf(const run).table at -1. With a hazard part, the exposures and event counts gathered by Accumulate must match the previous totals. Copying a fit must carry an independent hazard part.